Each Qt benchmark binary carries its own copy of the same main(). Each one sets the offscreen platform, creates a QApplication and runs Google Benchmark. Some copies also filter the noisy "propagateSizeHints" warnings and some do not. The small /proc/self/status readers for resident and peak memory are also written out separately in two benchmarks. They should share one startup and one status reader, so every benchmark behaves the same and new ones do not need the boilerplate copied again.

In the print benchmark, StatusKb(field) scans /proc/self/status for a line that begins with the field name and parses the kilobyte value after it. PrintMemory uses it to take VmRSS at construction, resets the peak by writing "5" to clear_refs, and reports how far VmHWM rose above that starting point. The startup benchmark has its own PeakRssKb. It is hardcoded to "VmHWM:" and uses a literal substring offset of 6. Each file also ends with an identical main(), except the window benchmark, which alone installs a message handler that drops the offscreen propagateSizeHints warning. The other binaries therefore print that warning and it can bury their figures. That is drift from copy-paste.

I move StatusKb into the shared BenchTasks header under taskwell::bench and call it by that qualified name. The general version that takes a field name covers both readers: StatusKb("VmHWM:") replaces PeakRssKb directly. I delete each per-file main(). This means the build probably needs to link a single shared main, with the offscreen platform, QApplication and the warning filter, into every benchmark target. I still need to check that in the build files, or the binaries will not link. The QApplication include and the unused cstdio go. A missing field still returns 0. What to confirm afterwards: every benchmark binary still starts offscreen, the propagateSizeHints lines no longer appear in any output, and the memory counters read the same as before.